Objects that the depth-first pass finds wholly hidden still cost nearly a full lit draw. Their uniforms are uploaded and their draw calls are issued, and only the GPU throws the work away. Hidden objects should be skipped outright. The window title's object count should stay the same as it is today.

Today `ScenePass::draw` gets a query per object from `askWhichShow` after drawing the boxes against the depth pass. Each asked object's lit draw is then wrapped in `glBeginConditionalRender` with `GL_QUERY_WAIT`. So `markBright`, `prepare`, the draw, or `drawByScreenArea` all still run on the CPU for a hidden object. `GL_QUERY_WAIT` already makes the GPU wait, so I lose little by reading each result back with `glGetQueryObjectuiv` right after the boxes. I record a shown object as 1 and a hidden one as 2, and an object that was never asked stays 0 and is drawn. Then I skip hidden objects entirely. Switching to a no-wait mode would not remove the CPU cost. A skipped object must still go through `count`, because the title has always counted what survives the frustum. I also need to update the `hiddenObjects` comment in `FrameShortcuts`.

Because hidden objects now issue no draw calls at all, any test that counts draws can lose objects whenever the test GL reports zero samples. The renderer-passes test expects one draw per object with both lights on the probes. So it should spell out the full shortcut set, with the hidden-object shortcut probably off in the last slot. That keeps it checking which roles each pass draws. Another test should pin down that a hidden object issues no draw but is still counted.